On Windows, the test that checks scanning passes by template paths longer than the 259-character buffers still gets compiled and registered, only to report itself as skipped at run time. Since Windows refuses such paths itself, the test should not exist in Windows builds at all.

Today ScanPassesByPathsLongerThanItsBuffers calls GTEST_SKIP under _WIN32 at the top of its body. The rest of the body is still compiled there, and gtest still lists the test, so every Windows run shows a skipped test with the message "Windows refuses such paths itself". The case cannot mean anything on that platform, because the operating system turns the over-long path away before the library's buffers are ever involved. I want the whole TEST_F, together with its comment, wrapped in an #ifndef _WIN32 block, and the reason moved to a comment on that guard.

I choose this over keeping the run-time skip because the test is platform-inapplicable, not temporarily disabled. Compiling it out also keeps the folder arithmetic and the makeDir calls away from the Windows compiler. On other platforms nothing changes: the test builds the folder from 251 minus the length of dir.path(), and it still expects exactly one template, captioned "a.tmpl". I also check that the closing #endif lands after the test's closing brace and before the StartUp test, so the neighbouring tests stay untouched on Windows.